The stored pairing that speeds up the month listings falls out of step with hand pairs. Making, undoing or breaking a hand pair leaves the affected months' stored exceptions untouched, so listings go on showing lines that are no longer unpaired. A stored line also loses its twin, the same-day row of equal amount, so reused months look different from freshly paired ones. Callers that need only a few months still have to pair or check every held month. Keeping the store up to date should never make a listing fail when the caller is already inside a transaction.

Today `pairedMonths` compares the current marks and each month's last recorded change against what is stored. It re-pairs only the stale months, then writes everything back in one transaction. Staleness comes from the history actions in `kRowChanges`, which covers imports and month deletions only. A hand pair changes pairing without touching any rows, so its history records never mark a month stale and the stored exceptions go on being reused. The fix on that side is to add `HandPairMade`, `HandPairUndone` and `HandPairBroken` to `kRowChanges`. The existing `kMonthsTouched` reach of two months holds for them: a hand pair's change is recorded under the month of its earliest row, and its rows lie at most 31 days apart. I'll put that reasoning in a comment next to the array.

Pairing now carries a twin on each line, and the stored form drops it. `save` has to write the twin's id and amount, as NULLs when there is none. The reader has to rebuild `compare::Twin` when column 8 is not null. I'm pulling the row-to-line conversion out of `storedLines` into `linesOf`, which takes a result set, because a per-month query needs the same decoding. While I'm in there, the local `kindKey` and its string comparison give way to `notes::kindKey` and `notes::kindNamed`. That way the kind spelling lives in one place, the way sides already do. `isException` becomes a call to `compare::isUnpaired` so the list of unpaired classes isn't written out twice.

The write-back is only a cache. The existing code already swallowed busy, locked and read-only errors. It did not guard against being called while the connection is already inside a transaction, and then `db.begin()` would probably fail or tangle with the caller's own work. Hand-pair operations probably run inside one. I'm lifting the guard into a small `keepIfPossible` helper. It returns early when the connection is read-only or `inTransaction()`, runs the work in its own transaction, and rethrows any error other than those three. Both listings then share one definition of "keep it if we can".

For callers that want only some months, I'm adding an overload of `pairedMonths` that takes the months. Without stored pairing it simply pairs them all. Otherwise it trusts the stored months only when there are stored marks and they are not in the bad state where the history stayed still while rows moved. When not trusted, everything requested is treated as stale. Only a full listing can rewrite all months and the marks, so this overload never saves marks. It saves fresh results only when the store is trusted, and then only for months in `heldMonths`, so months with no rows don't get rows in the store. Reused months are read one at a time with `kStoredMonthExceptions` and come back as an empty list when nothing is stored. The merge relies on `explainEveryOffice` returning fresh results in the order of the stale list, which is the same assumption the full listing makes.

The SQL side needs the two twin columns in the stored-exceptions table, in `kSaveException` and in both exception queries, plus the new per-month statement. Older files need a look to check whether their stored pairing is cleared or migrated when the columns change.

Tests should cover several things. A hand pair made in one month should re-pair that month and the next two on the next listing, but not a month further out. A twin should survive a store-and-reuse round trip. A partial listing should leave the stored marks unchanged and not save months that are not held. A listing inside an open transaction or on a read-only connection should succeed without writing anything.